The download tests only cover memory the simulated meter already holds, either its default sets or sets built with the helper that writes well-formed records. Nobody checks that a record composed by hand, one byte at a time through the meter's 'W' command, downloads and decodes the way a real meter's memory would. I want a test that erases the meter, writes a short record byte by byte, downloads it and decodes it as a single data set. It should also show what happens when the start bytes are not BCD and the samples were never written.

The download tests drive the simulated meter through the simulated transport. The meter's logging memory used to be a canned image, either defaultMemory() or whatever setMemory() built from LoggedSet values. The meter now treats that memory as one byte-addressed store. 'W' and 'r' write and read single bytes, the erase frame empties the data sets, and only the part up to the highest byte ever set is held, so everything past it reads as zero. Nothing yet shows that a record laid down through that command path comes back through DownloadMemory and DecodeMemoryImage as the expected set.

I don't want to reuse setMemory() for this. It produces records from the same layout knowledge the decoder mirrors, so a shared mistake would pass unnoticed. Writing raw bytes at fixed addresses makes the test state the layout itself. That covers the pointer bytes 9 to 13, with the end address in 11..13, the A5 5A header marker at 256, the start, interval and count bytes after it, and the closing 5A A5 at end−1 and end, where end is 2n + 281. Every exchange goes through UsbWrite and UsbRead, and each reply is checked to echo its command. The test starts with the erase frame so the default sets cannot leak in, and it finishes with the close-settings frame before downloading.

Several edge cases come for free. The start bytes are written as plain values, not BCD, so month 0x0C and hour 0x0D are not valid BCD and should come from the supplied "now". The decode should still report Ok. The samples between header and end marker are never written, so they read from the sparse memory as zeros, and Levels should be n zeros. The interval is written as 75 s split into bytes 265 and 266. The test expects the decoder to report 15 for it and pins that value. Whether 15 is right deserves its own look.

The test should pin these results: the download ends Ok with lastAddress equal to end, and the decode gives exactly one set. That set should have Count n, HeaderOffset 256, EndOffset end and all-zero levels. Probably the fixture's link already talks to the same transport instance, but that needs confirming.